calden-phase crowds everything into one flat set of options. Planning a phase file and generating a random one are both switched by a --generate flag, so plan-only options are accepted beside it without complaint. There is also no version output and no trace of a planned phase. I want `plan` (the default, so a bare FILE still works) and `generate` as separate commands, each with its own help, and `plan` able to write a trace-event file. Separating the commands keeps the help and the argument errors honest.

Today PhaseOptions does two jobs. It holds the file to plan, and it holds an optional GenerateRequest that means "ignore the file and generate instead". Because of that, `file` has to be documented as "absent when generating", and main has to check `generate` before anything else. CommandLine carries an optional PhaseOptions plus a help string. I want a CLI11 subcommand for each mode, so the result should name which command ran. A std::variant of std::monostate, PhaseOptions and GenerateRequest does that. The monostate case is for "just print `text`", which is now either the help or the version, so `help` becomes `text`. GenerateRequest moves out of PhaseOptions, and PhaseOptions gets a `trace_path` for the new --trace output. I prefer the variant to keeping one struct with a mode enum because it makes mixing the options unrepresentable. It also mirrors how calden-dis reports help or version text through its own CommandLine.

The parser has to treat a bare FILE as `plan`. The help splits into a top-level description plus the exit-status table, and the phase-file format goes into plan's footer. main has to switch on the variant and wire up the trace writer. The exit codes also shift: generation and write failures become status 4. Tests should pin down that a bare FILE parses as plan, that generate rejects plan-only options such as --svg, that --version yields text, and that --trace is carried through.